Loading or saving the report settings can fail, and today a failure only shows up as a Chinese message and an English detail. The result carries no code that says what kind of failure it was. Other operations such as folder conversion, the Word and Excel reports, and pictures and PDFs now report a uniform outcome code. The settings load and save should say the same: a read failure or a write failure, so callers and tests can branch on it without comparing strings.

LoadReportSettings and SaveReportSettings return a CReportSettingsResult. On failure each fills in m_strMessage with msg::kReadSettingsFailed or msg::kWriteSettingsFailed, and m_strDetail with the English reason. The failures are: no free ReportSet slot, a file that loses its marker between the look and the read, and a non-empty detail from WriteFileAtomically. Nothing sets a code. That matters because the rest of the project is moving to a shared result with m_eCode, and callers are starting to test the code rather than the message. I assume CReportSettingsResult derives from that shared result, or already has m_eCode; I still need to check that it does and that the default is Ok.

The plan is to set m_eCode next to every place the message is set. In load, both failures become EResultCode::ReadFailed. In save, both the no-slot case and the atomic-write failure become WriteFailed. The last one is currently a one-line if, so it needs braces to hold both assignments. I'm not adding a new code for "no free slot", because the message already calls it a read or write failure and the detail explains why. The success paths keep their present behaviour and rely on the default code. Tests should check the code for a folder with all slots taken in both load and save. They should also check that a failed save, for example one under a file-size limit, gives WriteFailed with a non-empty message. Callers that tested only the message may move to the code later.